The header-check tests cover equal bytes, longer and shorter files, one differing byte, and empty files, but each checks something different. Some never check the assertion count, most never confirm that no traces were recorded, and the empty-file test runs two checks against one shared monitor, so their counts mix. I want every one of these scenarios to assert the same things: stderr listing, assertion count, failure count, recorded failures and no traces. Each should start from a clean monitor, so a gap or regression in any one case is caught and easy to trace to its input.

Right now the fixture's `Validate` builds a `HeaderTest` on the shared `m_monitor`, captures stderr, and runs `ValidateHeader` with the label "my header". Five tests exercise it, and their checks are uneven. `EqualBytesPassSilently` checks everything, including empty traces. `ShorterFileFailsOnLength` checks only stderr and the failure list. `OneDifferentByteFailsOnContentAndListsAllBytes` skips the failure count. `EmptyFileAgainstEmptyAndNonEmptyHeaders` calls `Validate` twice on the same monitor. Its final failure list happens to be right because the first call passes, but any count read after the second call would hold both runs. So coverage depends on which test you read, not on the behaviour.

The behaviour itself is simple to state as data. The check compares length first and content second, and a failed length skips the content comparison. On failure it writes the label, "Actual length: N" and the actual bytes as comma-separated decimals. The existing expectations give 4 assertions when both checks run and 3 when the length check fails. For equal empty buffers the count is also 4, so it probably counts checks rather than bytes. Each scenario therefore comes down to five values: actual bytes, expected bytes, stderr text, assertion count and failure list. That makes a table the natural form.

I'll fold the five tests into one table-driven test that loops over those rows and asserts the same five things each time. The failure count is derived from the size of the expected failure list, so it cannot drift from it. I'll also check `traces.empty()` for every row. The two empty-file runs become two independent rows, and the shorter-file row now pins its assertion count of 3 as well.

Counts accumulate on a monitor, so the loop can't reuse `m_monitor`. I could reset it between rows, but I'd need to check whether `RecordingMonitor` supports that cleanly. A value-parameterized test would also isolate the rows, but it adds ceremony for six rows. Instead I'll give `Validate` an optional `RecordingMonitor*` that defaults to null and falls back to `m_monitor`. Each row then builds its own fresh local monitor. `MissingFileRecordsOnlyTheFailedOpen` and any tests that pass `verbose` keep working unchanged through the default. The same default argument covers any other callers of `Validate` in this fixture.

A table loop loses the per-test name in failure output, so I'll put a `SCOPED_TRACE` with the row index, `&c - cases`, on each row. The longer-file row needs its own vector (the edge bytes plus 1), and brace-initialised rows like `{0xFF, 0x80}` and `{}` fit straight into the `std::vector<unsigned char>` members. The content-mismatch row keeps the same length and changes the third byte from 0x80 to 0x81. That proves a length match still reaches the content check and still lists every byte. A short comment above the test will say what each column means and that a failed length skips the content.

The test has to pin down a few things. The silent pass with 4 assertions holds for both non-empty and empty equal buffers. Longer, shorter and empty-versus-non-empty files each give 3 assertions and exactly one `kLength` failure, with the full actual listing, which is bare when the file is empty. A same-length difference gives 4 assertions and exactly one `kMatch` failure. No row produces traces at verbosity 0.